The ARAM scan and the ROM set builder each work out a sample's block count from a run with their own copy of the same arithmetic. That count has to agree between the two paths, so it should be defined once and shared.

In ScanAram and BuildRomSet, each sample's block count comes from the same inline formula: (run.end - run.start) / kBlockBytes + 1. This treats run.end as the start of the last block, which fits ScanAram reading the loop flag from set.aram[run.end]. Two copies can drift apart: a fix to how end is interpreted, or to the block size, could land in one path and not the other. Then samples found in ARAM and samples from a ROM would disagree on length for the same data.

I'll move the formula into a small helper, BlocksInRun(start, end), and call it from both places. The helper has to keep the current arithmetic exactly, so neither path changes what it stores in sample.blocks. The other sample fields (loop, stored, slot) stay as they are. Other code in the project may compute block counts the same way, and that still needs a look. A test should check that a run with start equal to end gives one block, that a run spanning several kBlockBytes strides gives the matching count, and that both paths give the same count for the same run.